Two vornctl commands, or vornctl and another program, can work on the same simulated keyboard's MEMFILE at the same time, and nothing stops them from getting in each other's way. When a MEMFILE is in use elsewhere, `read`, `write` and `devices` with `--simulate` should wait until it is free. A `--no-lock-wait` switch should instead make them refuse it at once with exit status 2. That switch only makes sense with `--simulate` and should be rejected otherwise. When a write fails because the keyboard could not hold its file, the user should be told why.

Today `readSettings` counts the `--simulate` values and refuses `--no-wait`, `--simulate-port` and `--fault` with "<option> needs --simulate" when none are given. When `runWrite`'s transfer fails, it asks the connection for `simulatorSaveError()`. That only reports a simulated keyboard that could not keep a package in its memory file. If it is non-empty it goes out through `fileError`, otherwise the command returns `exitRefused`. The help texts and the command tables know nothing about sharing a MEMFILE.

The transports layer can now hold every simulated keyboard's memory file for as long as the transports last. `holdSimulatorMemory` takes a `wait` flag and a callback that is told the path before it waits. With `wait` false it refuses a busy file at once. Because a file can now fail to be held as well as fail to be saved, the accessor is renamed `simulatorFileError` and covers both cases. `runWrite` must switch to that name, as the all-keyboards job does. That way a write refused over a busy or unusable MEMFILE still reports the reason through `fileError` and does not fall through to a bare `exitRefused`.

For the CLI I add `--no-lock-wait` to the list that `readSettings` already checks. The rule is the same as for `--no-wait`, and reusing the loop keeps the message identical. The loop tests `line.has(option)` as well as `line.value(option)`, so a plain switch is caught. In the command tables it belongs among the switches, next to `--no-wait`, for both `read` and `write`, and not among the options that take a value. `devices` does not go through `readSettings`, so it gets its own check with the same wording. I need to confirm how the switch reaches the `wait` argument of `holdSimulatorMemory`. Probably `readSettings` or `connectKeyboards` has to pass `!line.has("--no-lock-wait")` along, and that path still needs a look.

One edge case is how `--no-wait` and the lock interact. `useMemoryFiles` builds `lockWaits_` from `realWaits_()`, not from `makeClock()`. So waiting for a busy file uses real waits even under `--no-wait`, which is right: `--no-wait` skips pacing and can't make another process let go sooner. Another edge case is two `--simulate` values naming the same file. The transports refuse that with its own message, since each keyboard would wait on the other's lock forever. With `--no-lock-wait` the refusal has to end in exit status 2, as the help promises. I should check which exit path in the `read` and `write` runners produces that status.

The rest is text. `simulationHelp` gets a two-line entry for the switch. The read and write usage lines are re-wrapped so the new bracket fits without making the lines much longer.

Tests should pin down several things. `read` and `write` with `--no-lock-wait` and no `--simulate` must fail with "--no-lock-wait needs --simulate". The same goes for `devices`. With a MEMFILE held by another process, `--no-lock-wait` must give exit status 2 and a message naming the file. Without the switch, the command must wait and then finish once the file is released; it would help to have a test clock there so the test stays fast. A write refused because the file could not be saved or held must print the reason from `simulatorFileError`. Two keyboards on one MEMFILE must be refused. The help output for all three commands should mention the switch.